Reviewing a bank statement in the net-bank dialog marks the book as changed before anything is posted. Just picking a file leaves unsaved changes, so the posting's save is not the only save. The import mode and institution we remember for the account should go into the book together with the posting, or when the dialog closes, and never on their own.

If the posting's save fails, the dialog must not keep working on stale rows. It should close, and the caller should tell the user once the book has been reopened.

Also, after a partial posting with rows marked "not taken", the status line should say that those rows will not be posted.

Today `RememberChoice` writes the chosen mode (the page plus one) and the institution id straight into the account's order record body with `PutI32` and calls `MarkDirty()`. It runs as soon as the user chooses a statement, so the review dirties the book even when the user never posts. `BtnModeClick` and `CmbBankChange` read the remembered values back from that same body. The book therefore carries a change that the posting's single save then writes along with everything else, or that is left hanging if the user cancels. There is a second source of changes: the entry walk in the posting code starts from `GetTargetMarker()`. That probably creates a marker record. I expect it needs to start at the first dated key and make nothing, and the shared `kFirstDatedKey` constant should move to `RecordKind::FirstDatedKey` so both walks can use it.

I plan to keep the choice in the form, in a map keyed by the order record's id, until it is written. Each entry holds a `TagRef` for the order, the mode, and a ref for the institution. I store refs instead of raw pointers or ids because records can be freed or moved while the dialog is open. When reading, I resolve the pending order ref and use the entry only if it still resolves to the same record; otherwise I fall back to the body. The institution ref counts only if it resolves to a record of kind `Institution`, and gives 0 otherwise, which is what the body already uses for "none".

I considered writing the choice right after the posting, but that would be a second change and a second save, which is exactly what I am trying to avoid. Instead `PostStatementRows` takes an `alongside` callback that runs inside its one-change block after the rows are posted. That way the choice is saved by the same save. `WriteRememberedChoices` writes only entries that differ from what the body already holds, so a repeated choice leaves nothing dirty. It clears the map afterwards. `done()` also calls it, so a choice made without posting still lands when the dialog closes.

Next, the failure path. When the one change ends `NotSaved` or `GivenUp`, the posting code must put each row's `State` and `inBook` back to what they were, set `posted` to 0, and flag `givenUp`. In that case the book is reopened from its file underneath the dialog's rows and records. Everything the dialog holds is stale, so `ImportBtn0Click` sets `givenUpNotice_` to `kPostingNotSavedMessage`, rejects and returns. `done()` must then skip writing the remembered choices, because the refs no longer point into a live book. A `GivenUpNotice()` accessor lets the opener tell the user afterwards. The opener will need updating to show that notice, and that still needs a look.

In `ShowPostingState` I add a case before the generic "all statements are in the book" text. When nothing more can be posted, something was posted, and there are faulty rows, the message states the rows posted and the count of "取込みません" rows that will not be posted. The old text was wrong in that case, since those rows are not in the book.

Tests should pin down the following:
- After the first run and a save, opening the form, reading a CSV and marking the rows leaves `HasUnsavedChanges()` false.
- After posting, the book is still clean, the order body holds `kStatementFile + 1` and a nonzero institution, and two entries are posted.
- The faulty-row test checks the new reason text exactly.